When "Add objects" or "Add enemy" is refused because the area's level or enemy data has no free bytes left, the editor only shows a message explaining the refusal. On a packed image that is a dead end. The user has to leave the dialog, find some other way to free space, then come back and try the addition again. The refusal should instead offer to make room. If the user accepts and the data moves, the requested addition should go through as a normal undo step. If the user declines, nothing should change, either in the editor or on disk.

Right now the `add` lambdas in AddObjects and AddEnemies run the addition inside `editor.Edit`, capture the returned Outcome, and on failure call `context.Prompts().ShowMessage` with the caption, `added.Message` and a MessageKind. The kind is Information for objects and Plain for enemies. Then they refresh the dialog's free-byte count. Since a refused addition leaves the document unchanged, the Edit probably pushes no step, so nothing needs undoing. The gap is that the message is the whole response. The project already has a make-room facility under ui/datatools. Save is being reworked to offer it in its refusal, so the add dialogs should do the same.

I'll call `OfferMakeRoom` from ui/datatools/make_room.h in place of ShowMessage, passing the same caption, message and kind so the text the user reads stays the same. I'll also hand it the addition as a callable. It returns true only when room was made, and then I rerun the addition through `editor.Edit` under the same edit name, so the user sees one undo step with the usual name. For enemies I compute that name once, before the first attempt, because `EnemyCount()` changes after a successful addition. The retry callable ignores the Outcome. My guess is that OfferMakeRoom uses the callable to judge whether the move would leave enough room, but I still need to check that. The object lambda captures `request` by reference and the enemy one captures `type` and `cell` by value. Both only live for the call. `SetFreeLevelBytes` and `SetFreeEnemyBytes` still run afterwards, so the dialog shows the new free space.

A test should cover three outcomes on an image with no room for another enemy. Accepting moves the data and adds the enemy. Cancelling the offer leaves the file bytes and the editor untouched. Answering No to the move confirmation also leaves both untouched. It should also check that a refusal the move can't fix stays a plain refusal.